Sorting a large frame by a numeric column spends much of its time on work that does not order anything. Before the radix passes begin it builds an identity index array. After the last pass it copies the finished order into a freshly zeroed vector. Its large scratch buffers pay page-fault costs on first touch. I want the argsort entry points and sort_frame to be faster and lighter on memory for big inputs. The results must not change: the same stable permutation, ties kept in position order, and the same behaviour for small, constant and text inputs.

Today radix_order works in 11-bit digits. It allocates a key scratch buffer and two Index buffers, then fills the source index buffer with 0..n-1 in a parallel pass. Each pass builds per-chunk histograms, skips a pass whose digit is shared by every key, turns the histograms into prefix offsets, and scatters keys and indices. The last pass writes only indices. At the end the code copies the surviving index array into a new std::vector<uint64_t>. So there are two full passes over n elements that sort nothing. The std::vector also zero-fills n words before the copy overwrites them. With 2048 buckets per chunk, each scatter pass also spreads writes over many destinations at once.

Here is the plan. A null `is` will stand for "nothing has moved yet", and the first real pass will write `j` itself, so the identity initialisation goes away. The last pass will scatter straight into the returned Buffer<uint64_t>, so the final copy goes away, and the return type becomes Buffer across radix_order, identity_order, text_order, argsort_u64_keys, argsort_f64, argsort_column and the header. For the middle passes I need two index buffers that rotate: read from `is`, write to `id`, then `is = id` and swap `id` with a spare. That way a pass never writes over its own source. Keys still ping-pong between the caller's buffer and k_alt. I'm changing the digit width to 8 bits, `(bits + 7) / 8` passes. That means more passes, but each histogram has 256 buckets and each scatter has far fewer live write streams, which should suit cache and TLB better. I'll mark the scatter pointers __restrict, and call advise_huge_pages on the big key, index and output buffers, on the key buffers built in typed_keys and argsort_f64, and on the output data in take_column. It is only a hint, so behaviour should not depend on it.

The main edge case is the trivial-pass skip. The output now exists only because the last pass fills it, so the last pass must run even when its digit is constant. That scatter is stable, so it reproduces the incoming order. If every earlier pass was trivial, `is` is still null and the last pass writes the identity, which is correct. Whether a constant top digit can really happen depends on how `lo` and `hi` come from `diff`. It is probably rare, but the code should not rely on that. `last` must be computed before the skip check, not after it.

Other code needs a look. The std::stable_sort calls in text_order and the serial path now run over a Buffer, so Buffer must provide begin and end iterators. sort_frame passes the order to take_rows, which takes a span<const uint64_t>, so Buffer needs to convert to that. Any other callers of the argsort functions that store the result as a std::vector must be updated. identity_order becomes a parallel fill into a Buffer instead of std::iota.

I considered keeping std::vector and only dropping the final copy by swapping. The zero-fill would remain, and the Index buffers can differ in type from the uint64 output, so writing the last pass straight into the result is simpler. I also considered keeping 11-bit digits. Most of the saving here comes from removing the extra passes, but the smaller digit is a separate bet on memory behaviour that I am making deliberately.

Tests should pin down these cases. The output must be a permutation that orders the keys, and equal keys must keep ascending positions. Inputs just above kSerialKeys should go through the radix path. Keys that differ only in high bits, so that the low digits are constant, should exercise the null-`is` path. Also cover descending order for f64, all-equal keys, n of 0 and 1, and sort_frame results that match a reference stable sort.